The test runner that shares one private broker node runs only the transport and broker-only test classes. Broker account behaviour (which account may write where, refusals) has no place in that run. A third test class is wanted, using the same broker node, with its result counted in the exit status.

Right now main builds one BrokerNode, makes the transport and broker-only test objects from the factories declared at the top, runs each with QTest::qExec, and ORs their statuses into the return value. The broker tests elsewhere now cover accounts: a group account, a server role and server exchange, and refused routes. So a class for broker accounts needs to run against the same node without starting a second broker. Keeping one node for all classes fits the existing pattern and the comment, which I will update from "both" to "all".

I declare a makeBrokerAccountsTest factory next to the other two and hold its result in a QScopedPointer like theirs. Its qExec status is ORed in after the other two so that a failure there fails the run. The factory's definition lives with the test class and probably still needs writing or checking. Argument handling stays as it is: the same argc and argv go to each qExec call.